Host keys and pasted text reach the machine's keyboard on separate paths today. Pasting keeps its own queue under a lock, and host key messages go straight to the keyboard, so the ordering between them and their timing are hard to reason about and to save. I want both to come in as input that the processor thread applies at each tick. The paste tests still have to check that every line-break form types exactly one Return and that every control code types as CTRL with its letter.

At present PasteText appends 16-bit key codes to machine.pasteKeys under pasteLock and installs PasteAdvance as the tick hook. KeyboardKeyEvent pushes host keys into the keyboard's queue, and a row scan can let waiting changes in. KeyboardSettled reports when every change has reached the matrix. Giving pasting its own lock and queue splits input in two. I am turning a paste into a single input event that carries the keys as byte pairs, with the host's keys applied as events on the same path, so one input tick drives both. Changes go into the matrix only in KeyboardTick now, no longer on a scan. KeyboardSettled gives way to KeyboardReady, which also waits for the last change's scans and for the program to read a row other than STOP's.

The paste tests have to follow this. They include input/input.h in place of plus/paste.h, loop on KeyboardReady, and call InputTick where they called PasteAdvance. The loop bound and the Reader scan stay as they are. The expected typed strings must come out unchanged, which shows the new path still hands over one stroke per key, in the order pasted, with nothing swallowed.